In the live-company tests, the small static helper that builds a database connection description from a company's file path is simply called "spec". The name says nothing about what it does, and it reads like a generic noun at every call site. Anyone reading the tests that open a second connection, hold a connection while a shared library loads, or hold a connection while the file is touched raw has to jump to its definition to learn that it only points a connection at a file. The helper should carry a name that says this, with no change to what any test does.

Today TestLiveCompany has a static helper, spec(const QString& file), which makes a db::ConnectionSpec, sets its database field to the given file, and returns it. Every caller passes c.file for a company made by makeCompany and hands the result straight to db::openDatabase with db::DatabaseKind::Payroll. I count four such calls: the "second connection" branch of workInside, the holder in the shared-library test that loads lkafs5 and looks at who defines sqlite3_open_v2, the holder in the raw-descriptor test, and the holder that stands in for larkmain before workInside runs. "spec" is the type's suffix rather than a description. It is also a word that a test body could easily want for a local of its own, which would probably shadow the helper.

I am renaming it to fileLocation. The helper's only job is to say where the database file is, and the new name reads naturally inside openDatabase(fileLocation(c.file), …). I considered building the ConnectionSpec inline at each site, but that would repeat the same few lines four times. I also considered widening the helper to take the DatabaseKind too, but the kind is an argument to openDatabase and not part of the spec, so the helper's shape stays as it is. The body and signature stay untouched apart from the name.

The only thing that must change with the rename is each call site. A missed call would fail to compile, so nothing can be left silently on the old name. Alongside this work, another test's fake database files are being replaced with bytes made by the sqlite3 shell, because its checks ask SQLite itself. That needs nothing from this helper. No new test is needed here: the existing live-company tests should still build and behave exactly as before, because only the name moves.